With the arrow keys, the detector on the map moves by a fixed amount from wherever it happens to be. Once it has been dragged to an odd position, no amount of key presses brings it to a round coordinate. Pressing an arrow key should instead land the detector on the next multiple of the step, or of the fine step with Shift, in that direction, so that round positions on the map's grid are in reach. Separately, a window laying out the map wants to know how wide the view must be for the map to fill a given height with its proportions kept.

Today keyPressEvent adds or subtracts keyStep (100 twips) or fineKeyStep (20 twips, with Shift) to the detector's coordinate. A drag can leave the detector anywhere, so that offset is kept on every step. The fix is to snap to the grid on each press. A static helper, nextOnGrid, takes the value, the step and a direction, and returns the next multiple of the step beyond the value, upwards or downwards. A value already on the grid must move a whole step rather than stay put. Floating error could leave 400 as 399.9999999, and then floor would give 400 again, so I first round the quotient when it lies within a tiny tolerance of an integer.

Snapping only on the first press and stepping freely afterwards would also work, but the grid helper keeps the behaviour uniform and easy to test. The fine step is the full map's grid, as the constant's comment will now say.

For the sizing query, mapRect already computes the aspect ratio inline and pads by 4 pixels for the focus frame. I move the aspect into a private aspect() and the padding into a shared constant. That way widthForHeight uses exactly the same numbers as mapRect: it takes the height minus the padding, scales it by the aspect, rounds up and adds the padding back. A test should show that the arrow keys land on round multiples from an off-grid position, with and without Shift. It should also show that a press from an on-grid position moves one full step.